Pictures rendered ahead are awkward to get at. Reading one picture's pixels means passing a whole picture description (name, drawing and logical size) when only the name says which slice to read. The pixel size also comes from the caller rather than from the list the slices were laid out by, so the two can disagree. The splash, which shows once a run, has to build a throwaway cache just to get its pixmap. Wanted: pixels looked up by name alone, with their size taken from the list, and a plain way to get a picture once without keeping it.

Today `pictureAhead` takes a `PictureAhead` and walks `picturesRenderedAhead()` to find the byte offset by name. It then sizes the image from the caller's `picture.logical`, not from the matching list entry. If a caller's logical size ever differs from the list's, the memcpy of `image.sizeInBytes()` copies a block of the wrong length from that offset, which could run past the slice. It also allocates the image before it knows the name was found. `DrawnIconEngine::renderedAhead` has to build a whole struct just to pass a name, and the test passes full pictures too. I'll make it take the name, record the matching entry's pixel size while walking the list, return null if the name is missing or the resource length differs from the computed total, and only then allocate.

`cachedPixmap` currently fills the cache from the resource when it can, then hands off to the drawing-based `cachedPixmap` overload. That overload probably returns the cached entry, or paints and stores when nothing was put there. It works, but the fallback lives in another function, and the splash needs a dummy `std::map` to reach it. I'd rather pull the one-shot work into `pixmapOf`: try the resource at `screenRatioKey()`, else `renderDrawing` at `devicePixels(picture.logical)`, then `screenPixmap`. `cachedPixmap` then becomes a find-or-emplace around it, and `splashPicture` calls `pixmapOf` directly. The header comments need rewriting to match.

Edge cases: an unknown name, or a resource whose size doesn't match the list, must give a null image, so the painted path still runs. The existing test comparing each rendered-ahead picture with its painted form at 100 and 200 should keep passing with names. A check that an unknown name yields a null image would pin down the new lookup.